The local server currently knows about the bridge, the cloud proxy, the dock page and the account token store, so it cannot be built or tested on its own. The server should only route requests and carry configuration. The feature code should live outside it and plug in.

Today the cloud proxy saves the account token through member functions on LocalServer. When a proxied logout finishes, the proxy calls setAccountToken with an empty string. When a link poll returns 200 and takeLinkToken finds a token, the proxy stores answer.storedToken and passes the rewritten body along. The request parsing and response writing headers also sit under the server directory. The router includes the bridge, proxy and dock-page headers directly. I want the server to hold only a table of route targets. Token persistence should become free functions in the cloud area that take a LocalServer reference. The HTTP helpers should move into their own http directory.

In this file only the includes and the two token-writing calls change. Both calls must still run at the same points: before the transferBroke check for logout, and only when hadToken is true for the link poll. Lifecycle now has to load the token itself after start succeeds. A test should check that a logout clears the in-memory token and the stored one, and that a link poll stores the token.